Opening a resource file is slower than it should be, especially one with many resources. Every resource added while the map is read or the chunk chain is walked immediately goes into the per-type id and name lookup tables and into the offset table. Many opens only count or list a few types, so most of that work is wasted. Opening should cost only what reading the entries costs. The lookup tables should still give the same answers whenever they are actually used. A map that lists two resources at the same offset must still be rejected in favour of scanning the file.

Right now `ResTable::Index` runs for every entry as it is appended. It pushes the entry into its type's `byId` and `byName` maps, and the name key is built with `Folded`, which allocates a string. `SetOffset` also writes every on-disk entry into `byOffset_`. So an open that reconstitutes a map, or walks the chain, builds three hash indexes over the whole file before anyone asks a question. Most opens never use the name or offset lookups at all. The offset index is mostly for compaction and writes.

My plan is to make both kinds of index lazy. Each `TypeEntry` gets an `indexed` flag, false by default. `FindExact` and `FindByName` build that type's maps on first use by running `Index` over its entries. `Index` and `Unindex` do nothing while the type is not indexed, so `Append` and removals stay cheap until a lookup happens. I keep the flag per type, not per table, because a lookup in one type shouldn't force indexing of the others. For offsets, a table-level `offsetsIndexed_` flag does the same job. `FindByOffset` fills `byOffset_` from all on-disk entries the first time it is called. Both the flag and the map must be `mutable`, because `FindByOffset` is const. `FindExact` and `FindByName` are const as well, so they need a non-const `TypeEntry*` back from `FindType`. That probably works already, since the types are held through `unique_ptr`, but I'll confirm it.

Every place that touches `byOffset_` has to respect the flag. `SetOffset` erases and reinserts only when the index exists. `Remove` and `RemoveType` skip the offset cleanup when it doesn't. `Clear` resets the flag. `Adopt` used to merge the other table's `byOffset_`. A merge would keep a stale half-index if only one side had been built, so I'll clear ours and mark it unbuilt, and reset the other table's flag too. The adopted `TypeEntry` objects carry their own `indexed` state and maps, which stay consistent because they move with their entries.

There is one hidden dependency. `IFFResMap::Reconstitute` calls `table_.FindByOffset(offset)` on every entry to reject a map that lists an offset twice. With lazy indexing, that first call would build the offset index right in the middle of the open, and the saving would be lost. So I'll drop that check from `Reconstitute`, keeping only the `kFirstChunkOffset` bound, and update its header comment. The duplicate check moves into `IFFChunkFile::ReadMap`. It already loops over the decoded entries to check each chunk header against the file length, so it can also collect the offsets, sort them, and fail with `kResBadChunk` if `adjacent_find` finds a repeat. That is one sort per open, not a hash insert per entry. Failing there still leads to the chain scan, as before.

For edge cases: when a type's index is built late, insertion order in each bucket follows `entries`. That is probably the same order eager indexing produced, so `First` should pick the same candidate, but I'll check that `Append` always pushes to the back. Removing an entry from an unindexed type must not touch the empty maps, and the early return in `Unindex` handles that.

For tests, I'll add an open of a file whose map points two resources at the same chunk offset. The open must still succeed, and the affected resource must end up at the offset found by walking the chain. That proves the check survived its move to a new place. I'll also give the open benchmarks a read counter and add an unbuffered chain-walk variant, so the cost of opening can be watched.